Setup now lists Kelvo among Windows' installed programs and keeps a copy of itself in the install directory to act as the uninstaller. The install tests check none of this: not the values the entry records for each install source, not that the headless switches use the recorded directory, and not that the entry's uninstall command removes everything, including that copy. A recorded InstallLocation of type REG_EXPAND_SZ is also accepted and silently expanded, when it should be ignored. The entry needs test coverage, and only a plain, usable recorded location should be trusted.

The install tests cover what --install and --uninstall do in the default directory: the files, the file type and the user's Path. Their cleanup deletes kelvo.exe, KelvoIDE.exe and notes.txt from that directory and nothing else. The setup program now writes an entry under Software\Microsoft\Windows\CurrentVersion\Uninstall\Kelvo and keeps kelvo-setup.exe next to the programs, so cleanup has to remove that file, the entry, and a second, typed directory too. Otherwise one case leaks into the next. The other test fixtures need the same extra cleanup. Their expected directory listings also have to include kelvo-setup.exe, and the in-use uninstall tests should check that the entry stays listed while a program is still running and is gone once removal finishes.

Installs from a release, and installs into a typed directory, only come about through the engine, not through command-line switches. I will link the engine into this test and call do_install directly. That means the test must define the shared state the entry unit normally provides: APP_DIR, CUR_VER as "2.15", ver_urls and ver_count. Driving the setup window instead would not work in a headless run.

The entry test runs four sources: the built-in --install, a listed release tagged v2.16.1, and "latest" in two forms. In one, the host redirects to a tagged address and then on to storage. In the other, it redirects straight to storage. The expected DisplayVersion is 2.15, 2.16.1, 3.0, and absent in the last case, where no tag can be read. Before each case I set a stale DisplayVersion of 0.1, which pins that old values do not outlive a new entry. The case without a version expects 11 values and the others 12. The test also checks that EstimatedSize is the three files' sizes in KB, rounded up, and that NoModify and NoRepair are both 1. URLInfoAbout should be the project page, and for release installs that page is on the test host. The kept copy should be the embedded setup for --install, and for engine installs it should be the test program's own bytes, because the engine copies whatever module is running.

For the recorded directory, I install into a typed directory and check that --path reports it. Uninstall must then remove the directory, the Path entry and the registry entry, after which --path falls back to the default. Then I write InstallLocation values by hand. The kept copy's path has to fit in 260 characters, so C:\ plus 240 characters plus \kelvo-setup.exe comes to 259 characters and fits, while 241 characters does not. Also rejected are a directory that no longer exists, a relative ".", and a REG_EXPAND_SZ value. That last case needs a code fix. Both remove_record and recorded_install_dir call RegGetValueW with RRF_RT_REG_SZ alone, which lets an expandable string through, expanded. I will share one reader that adds RRF_NOEXPAND, rather than patch the two call sites separately.

The uninstall-command test runs in two ways: directly through the kept copy's --uninstall, and the way Windows does it, through Wine's uninstaller.exe with --list and then --remove Kelvo. The kept file deletes itself after the process exits, so the test waits up to 5 seconds for the directory to disappear before checking anything.

The checks after uninstall are that the kept file, the directory, kelvo.exe, the entry, KelvoScript and the Path entry are all gone. The temp directory should match its earlier listing, and after the full wait no process should be running that was not running before. That pins down that the self-deletion leaves no helper file or process behind. Finally, the recorded-directory test removes the directories it created itself.